The status-bar note counting trainees with an exam today or tomorrow is worked out only at login. It goes stale when a clerk adds or edits a trainee, or when another desk's change turns up. The note should stay current with every trainee write, without rereading the register again and again during a burst of changes.

Right now StudentFormPage::addStudent and modifyStudent tell the rest of the window only that the fee totals moved, through feeTotalsChanged. Nothing signals that trainee data itself was written, so the main window has no cue to recount exams, and noteExamsSoon runs once after login. I'm adding a traineesWritten signal. It fires after a successful add, and in modify when the outcome is Done, ChangedElsewhere or DeletedElsewhere. The last two count because the register did change, even though our own write didn't land. Other outcomes write nothing and stay silent.

I'm not reusing feeTotalsChanged. That signal means something narrower, and an exam date edit may not touch fees at all. On the window side the recount should be queued behind a flag, so a burst of writes reads the register only once. A test should pin down both points: the signal fires for each of those outcomes, and the note updates after an edit.